When undoing a failed record add cannot remove one of its earlier keys, the program ends and its shut-down closes the locked table. That close commits the half-made record and clears the table's "being changed" mark, so the suite's repair program never learns the table needs rebuilding. The program should still end with the fatal data error and its report, but the table must stay marked as mid-change.

RemoveKeys walks keys 1..last and calls isam::DeleteKey for each. If one delete fails, it calls FatalDataError. That ends the program through EndProgram, and the cleanup hook registered by EnsureEngineShutDownAtProgramEnd then calls ExitEngine, which closes every open block. For a table locked in the middle of a change, closing it commits the partial record and clears the change mark in the data file, byte 20 of TRANS.DAT in the test. That hides exactly the state the repair program is meant to catch.

I want a separate fatal path for errors that happen inside a locked change. It prints the same report and exits with kExitFatalDataError, but first sets a flag so the hook skips ExitEngine. The locks and the station go away with the process anyway. The hook takes the flag with std::exchange so it resets, and the shared printing moves into a helper that both paths use. The header comment also needs updating.

A test can force the failure with a key builder that returns a different text for key 1 when it is asked a second time, during the undo. It should check three things: the exit code, that the errors read "10220: Key to delete was not found" followed by an empty line, and that byte 20 of TRANS.DAT is still 1.